The skinned-form painting and region code still names its parameters in an older prefixed or capitalised style: `AUpdateObjects`, `Rgn`, `AUseExternalDC`, `MDIClient`. Neighbouring code is moving to plain lower-camel parameter names, so these functions now read inconsistently next to the methods already converted. I want the parameters of `UpdateFrame`, `SetSkinRegion`, `PaintNCSkin` and `PaintClientBackground` brought in line with that convention. Readers should see one naming style across the form component. Nothing about how frames, regions or backgrounds are drawn may change.

The functions involved are short and their parameters only pass flags or handles along. `UpdateFrame` takes a bool that decides whether `ArrangeObjects` runs after `CalcRects`, and it forwards the same bool to `SetFormRegion`. `SetSkinRegion` takes an `HRGN`. If the form's handle is allocated, it hands the region to `SetWindowRgn`. Otherwise it deletes a non-null region. `PaintNCSkin` takes a DC and a flag that chooses between that DC and one from `GetWindowDC`, and the same flag later decides whether `ReleaseDC` is called. `PaintClientBackground` takes a bool saying whether it paints the multi-window client. That bool picks the MDI background picture and, when there is no skin info, the `clAppWorkSpace` fill instead of `clBtnFace`.

There is no defect here. The need is consistency. Sibling code is being moved to lower-camel parameters and trailing-underscore members: `PaintNCDefault` already takes `useExternalDC`, `EnableShadow` takes `showShadow` and `hideFormBefore`, and the page control takes `page` and `hot`. `PaintNCSkin` and `PaintNCDefault` are paired paths with the same DC-ownership logic, so they should spell the flag the same way. The renames are `updateObjects`, `rgn`, `useExternalDC` and `mdiClient`.

I rename only the parameters and leave everything else in the bodies as it is. The `DC` parameter keeps its name, and so does the `FForm`/`FSD` member style. `SetFormRegion(bool AUpdate)` also keeps its parameter in this pass. I am keeping the scope to the signatures that were asked for, so the change stays mechanical and easy to check.

The main risk in a rename like this is a missed use of the old name. In `PaintNCSkin` the flag is read twice, at the DC choice near the top and at the release at the end. If only one were changed, the function would either fail to build or, where another identifier shadowed the name, release a DC it does not own. `PaintClientBackground` reads its flag in two places too, the picture lookup and the fallback colour. I have to rename every reference in each body. Since nothing is spelled the same as the new names in these scopes, no shadowing can happen. In C++ the parameter names in the class declaration need not match the definition. Still, the declarations of these four methods probably should be updated to match, and that needs a look.

The behaviour must stay the same, so no new test logic is needed. The build confirms that every reference resolves. Any existing tests for frame painting, window regions and client backgrounds should pass unchanged. They should cover the external-DC versus window-DC paths and the MDI client with and without skin info. If such tests exist, the important checks are that an externally supplied DC is never released, that a region is deleted only when the form has no handle, and that the unskinned MDI client still fills with the workspace colour.